The dev server gives the media server no stable way to share a signing key for media-room tokens. It also has no way to set which media server address clients receive with those tokens. To run the dev server next to a real media server in tests, I need to point it at a file holding the shared key and to override the handed-out media address. Both should stay optional with sensible defaults, and the usage text should document them.

Today parseDevServerOptions accepts --port, --bind, --demo, --control-file, --seed-info and --help, plus the --name=value forms, and rejects anything else as an unknown option. I am adding two options in the same style as --control-file: one for a key-file path and one for a media URL, stored in new DevServerOptions fields. The key-file path must be non-empty, matching the "needs a path" failure pattern already used. For the URL, the parser rejects anything that does not start with ws:// or wss://, which catches a mistyped http address at startup rather than at the client. I keep file reading out of the parser. DevServer::start reads the file and refuses a key under 16 bytes after trimming, so parsing stays pure and testable. When no URL is given, start falls back to ws://<bind>:7880, bracketing IPv6 addresses. When no key file is given, a random per-run key is used, which is what the usage text promises.

The usage string needs a second line for the synopsis because it is getting long. The header comment listing accepted options also needs updating. Tests should pin down several things: both options parse in the spaced and = forms; an empty path is rejected; a URL such as http://x is rejected with the stated message; and a missing key file or a short key makes start fail with its error rather than listening.